Searching long text with an unanchored expression is slow when matches are rare. Today the search tries a backtracking match at every start the scan shortcuts leave, so text with many candidate starts but few real matches costs a full attempt at each one, and all of it counts against the backtrack limit. For expressions that allow it (no back-references, no choice inside repeated pieces), I want the next match start found in one forward pass over the bytes, with the backtracker run only where a match can begin. The matches and groups must stay the same. It should be on by default and the user must be able to turn it off.

Right now `search` works from the program's shortcuts. If there is a required literal, `findAhead` and `findRequired` locate it. If it is a prefix, that is where attempts begin. Otherwise the first-character set and `beforeRequired` narrow the positions, and `attempt` is called at each one. Every candidate is a full backtracking attempt. On a long line with many plausible starts and no match, that is a lot of work, and it also uses up the backtrack budget. The project needs a start finder: an automaton that reads each byte once and reports the leftmost place where a match can begin. The backtracker then runs only there, to get the span and the groups. I am putting it in `StartFinder`, built with a lazy DFA, and it needs `addOneChar` exported from the shortcut code so it can build byte sets.

I am not replacing `search`. I am putting a front stage ahead of it. `searchWithAutomaton` returns 1 for a match, 0 for no match, and -1 to hand off to the plain path. On hand-off it moves `from` past the starts it has already ruled out. This keeps the shortcut logic as the fallback and keeps results identical. The finder is built in `Compile` only when the automaton is enabled, shortcuts are on, and the program is not anchored. An anchored expression is tried once anyway. With shortcuts off, the caller has asked for every position, so the automaton gains nothing there. `StartFinder::make` probably returns null for expressions it can't take, such as those with back-references or choices inside repeats. `dropProgram` has to reset `finder_` along with the program, and `SetAutomaton` drops the program just as `SetScanShortcuts` does.

The required literal still helps. I find the next occurrence first and start the automaton at `from`, or for `requiredIsPrefix` exactly at it. When `beforeRequiredSkip` is set, I walk back over `beforeRequired` bytes, but no further than `from`. I pass the literal position as `restartAfter` so the finder can report Restart once it is past that position with nothing under way, and then look for the next occurrence. If the literal does not occur ahead, the search returns 0 immediately.

The automaton may accept a few texts more than the expression does, so a Found start is checked the way the plain search would check it. The start must either allow an empty match or have its byte in `firstSet`, and `attempt` must succeed. Each refusal counts in `automatonMisses_`. At `kMaxAutomatonMisses` (16) I stop asking the automaton on this input. The count is reset in `inputReset`. A GiveUp outcome hands back to the plain search at `at`. Cancellation has to keep working during long automaton scans, so the finder gets a poll callback that calls a new `Backtracker::poll()`, which just runs `checkCancel`.

Tests should check that results and groups are the same with `SetAutomaton` on and off across many expressions and inputs. Those should include required literals that are prefixes and ones that are not, empty matches at end of input, and inputs where the finder over-accepts enough to hit the miss cap. `UsesAutomaton` should be false for anchored expressions, for expressions with back-references, and when shortcuts are off. A long match-free text should no longer run out of backtrack budget when the automaton is used.